When a capture is played back with triggers set, the overview of the capture shows the rows and the position line but gives no sign of where the triggers' events fall. To find an event I have to scrub through the capture by eye. I want the overview to mark each event's stretch, from its first frame to its last, along the right edge of the rows it covers. It should be in a colour of its own and should not cover the time labels on the left. Events found while the overview is still loading should show up as they come in.

Today the overview view keeps its rows, each tagged with the capture byte where its first frame ends. It draws the coloured picture, the position line and the time scale. PositionRow finds the position's row with an upper_bound over the rows' firstEnd values, and it returns -1 when there is no position or when the position falls before the first row. Nothing in it knows about events. The dialog now finds events with CCaptureEvents, so the view needs a way to take them in and draw them.

I'll pull the row lookup out of PositionRow into RowOfEnd(long long), so that the position and the events share one upper_bound. An empty row list still gives -1, because begin equals end. SetEvents takes a vector of EventSpan and returns true only when it differs from what is held, using the defaulted operator==. The dialog's refresh timer can then call it on every tick without redrawing for nothing. DrawEvents fills a bar at the right edge. It is kEventMarkRows row-heights wide, capped at the view's width so it fits a narrow view. It is drawn after the rows and before the scale marks. I chose the right edge because the scale's labels sit on the left. The bar runs from the row of firstEnd to the row of lastEnd. I clamp lastEnd to at least firstEnd so a malformed span can't turn upside down.

There are edge cases. An event whose first row is -1, either before any row or with no rows read yet, is skipped for now and will come back on a later refresh once its rows exist. The bottom is clamped to view.bottom, and an empty or inverted rectangle is skipped. The fill colour needs a new plotcolour::kEventMark. Tests should check what RowOfEnd returns before the first row, at an exact firstEnd, and past the last row. They should also check that SetEvents returns false when given equal spans, and that a span starting before the rows draws nothing.